The compound repair splits closed English words built on a combining form, such as "autopathic", into two words because the dictionary knows both "auto" and "pathic". It flags a correct spelling. Words like this should be left alone, as already-hyphenated and known words are.

The scanning repair tries to split a glued word into dictionary words. For the first part, fitsCompound accepts any part that is at least shortestCompoundPart long. So "auto" + "pathic" qualifies once both are in the dictionary, and "autopathic" gets proposed as a glued compound. The cause is that English writes combining forms like auto-, mono- and tele- closed. Here a split is not a repair but a false report. I plan to reject a first part that is a known combining form, in the zero-parts-before case only. Other options would be to raise the length threshold or to drop "auto" from dictionaries, but neither is reliable, and a fixed list of prefixes states the intent directly.

In the test, I add "auto" and "pathic" to the English test dictionary so that the split would otherwise succeed. Then I add an "autopathic" row that expects no suggestions, next to the "already hyphenated" case. Later-position parts still follow their existing rules.